The doctest guard that counts started test cases depends on a separate quiet-listener helper header. It should be self-contained, needing only doctest itself, so the guard still builds once the test helper headers are consolidated. It must keep counting started cases and reporting nothing else.

Today `CountingListener` derives from `QuietListener`, pulled in through "quiet_listener.h". That base probably exists only to supply empty overrides for `doctest::IReporter`, so the listener itself overrides just `test_case_start` to bump `StartedCases()`. The test helpers are being folded into fewer headers, so I want this guard to stop leaning on that helper. I could move `QuietListener` into one of the merged headers. But this guard is the only user I am touching, and a helper for one class is not worth keeping.

So I derive straight from `doctest::IReporter` and write an empty override for every other callback: `report_query`, `test_run_start`, `test_run_end`, `test_case_reenter`, `test_case_end`, `test_case_exception`, `subcase_start`, `subcase_end`, `log_assert`, `log_message` and `test_case_skipped`. The `override` keyword makes any wrong signature fail to compile. If the doctest version in use declares another pure virtual, the class stays abstract and registration fails to build, which is loud rather than silent. Any other file that still includes "quiet_listener.h" needs a look before that header goes. A test should pin down three things: the "started-cases" listener, registered at priority 1, raises `StartedCases()` once per started case; it writes no output; and the header compiles with only doctest.h.